The system settings dialog shows raw storage codes in its drop-downs. Parity appears as single letters such as "E" or "O", the power rating as codes like "1K5" or "2K5", and the serial port list as entries like "Com1  (/dev/ttyUSB9)". Operators have to decode these. Parity should read as a word in the user's language, the power rating as "1.5 kW", and ports by their device path. Settings, the database and the window title must keep the existing codes. Stored values the lists don't contain must still load and be kept.

Right now `setControls` fills the parity combo with one item per character of `PARITY_LETTERS`, and the power combo with the literal codes "1K5", "2K", "2K5", "3K" and "5K". `entryText` returns either the kept value (stored under `KEPT_VALUE_ROLE`) or `currentText()`. `loadValues` selects parity with `selectEntry` on the letter, and the `pick` lambda does `selectEntry`, falling back to `keepUnknownEntry`. The whole round trip relies on the displayed text being the stored value. That coupling is why the user sees codes.

I could keep a table that maps display strings back to codes when saving. But translated parity words would then have to be parsed back, which breaks as soon as a translation changes. Putting the code in each item's user data separates what is shown from what is stored. `entryText` then gets one extra step: kept value first, then `currentData()`, then the text. Editable fields without item data still fall through to their text. I still need to check that no other combo routed through `entryText` already carries item data that isn't its stored value, since it would now be saved instead of the text.

For labels, parity goes through `langText` under the dialog's section with keys "parity" plus the letter. The fallbacks are None, Space, Mark, Odd and Even, indexed by the letter's position in `PARITY_LETTERS`, so that ordering has to match. For power, a small formatter matches digits, "K", then optional digits: "2K" becomes "2 kW" and "1K5" becomes "1.5 kW". Anything else is shown unchanged rather than guessed at.

Loading has to look up by value now. In `pick` I try `findData` first. The match must not be an entry carrying `KEPT_VALUE_ROLE`, so a previously kept unknown value isn't treated as a listed one. Otherwise I fall back to the old `selectEntry` and `keepUnknownEntry` path, so a stored "7K" still appears with its text starting "7K" and saves unchanged. Parity uses `findData` on `parityFromSettings` and sets the index only on a hit. The window title is built from `devpower`, so it keeps reading "QZ2K5"; only the widget text changes.

The port list should show just the device path, while choosing an entry must still map to the stored port number. Choosing the second entry must still save `comport` as 17, and a new mapping must still be written when needed. I'll make sure the number travels with the entry rather than being parsed out of the displayed text.

The tests need to move from text to data. `sysSetLoadsLineSettings` should check parity's `currentData()` against the letter and its text against the `langText` entry, and check that power data equals `devpower` while its text ends in " kW". The save tests should choose entries by `findData("E")`, `findData("3K")` and `findData("2K5")`. They should then confirm that the database gets "3K" and that the title still ends in "QZ2K5]". The unknown-value test should check parity's data is "E" and that power still starts with "7K". The port test should expect "/dev/ttyUSB9" and "/dev/ttyFAKE0" as item texts while `comport` still becomes 17.